The status-text tests get their language table from a process-wide shared instance through `LanguageTable::instance()`. That ties these tests to global state. A language change made by another test, such as the tray or settings scenarios that switch language, can leak into the English-text expectations here. It also keeps the singleton alive when the code is moving towards passing dependencies explicitly. The wanted outcome is that these tests each own a language table with no loaded file, which gives the English defaults, and that their expectations stay exactly as they are.

Right now every test in this file calls `LanguageTable::instance()` and passes it to `StatusTexts::rateText`, `networkTypeText`, `wepText`, `LinkStatus::build` and the connecting-dots checks. The expected strings, such as "On", "Off" and "Connected to Access Point. BSSID = Unknown!", are English, so the tests quietly assume the shared table still holds the defaults. Elsewhere the tray test now builds a `LanguageTable` itself and hands it to `CTrayIcon`, and `LanguageChoice::startup` and `change` take the table as an argument. So the singleton accessor is on its way out, and this file has to stop depending on it.

The functions under test already take a `const LanguageTable&`. That means I only need to change what the callers pass. For the one-shot calls I pass a temporary `LanguageTable{}`. It binds to the const reference and lives for the full expression, which covers `LinkStatus::build` as long as the returned `LinkStatus` holds plain values and not a reference back to the table. That is probably the case since the tests only read `s.text` and `s.connected`, but it is worth a look. In `wepAndSelectedType` and `connectingDotsCycleAndReset` the table is used over several statements, so there I declare a local `const LanguageTable t` and comment that no file means English defaults. This relies on a default-constructed table returning the English texts. The tray test depends on the same thing, but I should confirm it in the table's constructor.

No expected strings change, and the data-driven rows stay as they are. StatusTexts itself is moving to `RateCode` and `NetworkType` enums internally, and this file then acts as the regression guard that the rate and network-type texts come out identical. That includes the "---" for non-positive rates and for type -1, and the hex and "(n)" fallbacks. The tests should pass no matter what any other test did to language state.